Three problems in the restore command need fixing.

The "type yes" confirmation before writing a table reads from a fresh line reader. Anything typed before the question appeared, such as a stray "yes" or a buffered line, can answer it. Only input typed after the prompt should count.

When a restore's read-back differs, the restore record is left as it was, so it claims the device holds a table it does not. The record should say the restore was abandoned and why.

The read-back message numbers rows from 0 while the others count "of 10". It should give the 1-based row. The interrupted-write wording should also read more naturally.

Confirmed builds a new LineInput on the stack each time it asks. Whatever is already buffered on stdin is then the first "line" it sees, and a yes typed early can confirm a write the operator never saw asked about. I'll take the shared LineInput::Stdin() instead and call DiscardTypedAhead before printing the question, so only a line typed after the prompt is read. Discarding after the print would leave a short window where a keystroke could be dropped. Discarding before it means the question is the boundary. The bench calibration confirmation has the same pattern and gets the same treatment, so both prompts behave alike. A test should feed a line before the prompt appears and check that it does not confirm.

In RunRestore, FirstDifferentRow returns an index that is printed raw as "row %1". That reads as 0-based next to WriteCut's "of 10" counting. I'll print row + 1 as "row N of 10" while still indexing table and back by the raw row. The bigger gap is the undo record. On mismatch it is left untouched, which presumably means it still carries whatever outcome the write path gave it. I'll call SetRecordOutcome with RecordOutcome::Abandoned and a "read back: " prefix on the same text. If that update fails, it shouldn't mask the mismatch, so I'll print a warning through PrintErr and still return ReadBackMismatch with the message. The bench side does the analogous thing for its read-back failures. Tests should check that the record ends up Abandoned with that reason, and that the reported row is 1-based.

In WriteCut, "after row %1 of 10 was acknowledged" is reworded to "after %1 of 10 rows were acknowledged", since the count is rows acknowledged, not a row name. I'll also drop the "the" in front of %2, which read badly there. Any tests matching these strings need updating.